Help, version, mistake messages and the file conversions are answered before the program installs its translations, so they always come out in the source language. The conversions also need an application object for fonts and picture decoders. All of this should work in the user's language without needing a display.

Right now main parses the arguments before any application object exists. It writes the output and errors straight away, then returns either the exit code or the result of RunConversion. With no translator installed, every CommandText string stays untranslated. I can't simply create QApplication earlier, because it needs a display: that is why DisplayGuard is there. So I'll move the no-window path into commandline. It parses once to decide whether the editor starts. Otherwise it quiets Qt's non-fatal messages, builds a QGuiApplication on the offscreen platform, installs translations, parses again, writes the results and returns a status. It returns -1 to mean that the editor starts.

main then checks status >= 0. One thing to watch: RunConversion can itself return -1 when no row matches. That case would fall through to the editor, so I need to confirm every conversion has a row. On the editor path I parse again after InstallTranslations, so any remaining errors print translated. I only write errors there, since the help output and exit codes have already been handled. Tests should check that translated help appears under a non-source locale, that a conversion runs with no display, and that the editor still starts for plain files.